When the coder writes its reconstruction, it needs a float for every coefficient of the image, on top of the input and the three point lists. This full-image buffer dominates memory on large images, and the budget report also walks whole lists just to count live entries. I want the reconstruction written without ever holding the whole image at once, and the report's live counts available without scanning. The bytes on stdout and the LSP/LIP/LIS lines on stderr must stay exactly as they are now, in both the coder and the decoder.

Today `WriteReconstruction` sets stdout to binary and writes `reconstruction` in a single `fwrite` of height × width floats. `BudgetStop` calls `LiveCount` for each list, which walks `lists[list]` and counts entries whose `type` is nonzero. So the process keeps a dense image-sized float array alive the whole time, and every report costs a full pass over each list. The decoder does the same thing in `StreamEnd`, with its own copy of `LiveCount` and its own `fwrite`.

An obvious fix would be to keep the dense array and try to shrink it, but that only trims the part that dominates. What I plan instead is to build the image from the LSP when it is written, one strip of columns at a time, using a shared `WritePointImage` helper. That helper needs scratch room to sort the LSP entries by strip. When we write, the LIP and the LIS are finished, and each of them has capacity for every coefficient, so each is as long as the LSP can be. I can sort into `lists[LIP]` and use `lists[LIS]` as float storage, because the entries are 32-bit. `reconstruction` probably becomes per-entry values that line up with the LSP, and `listEnds[LSP]` marks how far the LSP goes. I need to check that this holds when the budget stops in the middle of a pass. The coefficients may be the input's own pages, so the writer must only read them.

Several other pieces have to follow. `liveCounts` must be kept up to date wherever entries are added or die. `stripMarks` and `strip` must be allocated next to the lists. The decoder's `StreamEnd` should route through the same writer. A write error must still end in "erreur ecriture sortie". A test should check that the output equals the column-major dense image, with zeros where no point is significant. It should cover images whose width does not divide into strips evenly, and check that the reported counts match a scan of each list.